The option-list and choice-list calls (qzcgGetOptionList and qzcgGetChoiceList) write every keyword pointer into the caller's names array, however large that array is. A host that passes a shorter array than the list gets memory past its end overwritten. With names supplied, the calls should treat the incoming *count as the array's capacity and write no more than that. Afterwards *count should report the full total, as the count-only query does, so the host can tell whether it got everything. The header comment and tests should describe and check this contract.

Today ww_GetOptionList and ww_GetChoiceList have two paths. With null names they store the total in *count and return. With names they loop over kOptionCount or row->count and fill names[i] for every entry, never reading *count and never writing it. The existing test even asserts that count stays 99 after copying. The header says names receives names[0 .. count-1], but nothing stops a host that passes a short array from being overrun.

I will make *count an in/out parameter. On input it is the capacity of names, and on output it is always the total, so a host that first asks for the count and then passes an array of that size sees the same number back. To keep the two functions from drifting apart, I am putting the rule in one small helper in an anonymous namespace. It takes count, names, the total and a lambda that yields the i-th name. It writes min(max(*count, 0), total) entries with std::clamp and then sets *count to total. Negative or zero capacities write nothing and still report the total. A capacity larger than the total writes only the total. The null-names path keeps its result. Parameter checks stay in front of the helper, so an unknown option or a null count still returns -1200 before anything is touched. I will add the non-null-names case for "Bogus" to the existing test.

The header comment needs rewording for the new contract. The old test expectation of 99 becomes 8, since an eight-slot array now gets all eight names plus the total.

A new test should fill a 100-entry array with a sentinel pointer and run a table of cases. For the option list I will use capacities 4, 0 and -3. For choices I will use PageSize with 4, MediaType with 58 of 59, and Mode with 1 and -1. Each case checks that count equals the total, that exactly max(capacity, 0) slots were written, and that every slot after those still holds the sentinel.